The source code is formatted inconsistently. Long declarations and ternaries are wrapped at a narrower width than the project now uses. Trailing comments are padded into columns, and short function bodies sit on one line in some places and not others. The whole code base should follow a single, uniform formatting style, so that diffs stay small and reviews focus on behaviour.

In writeClientSecret, the previousEntry initialisation spreads the ternary over three lines. It asks ClientSecretSlot.usedBy(previous.signIn) and picks clientSecretEntryName(previous.server, previous.mailbox) or an empty QString. That wrapping only fits a narrower column limit. At the wider limit used elsewhere, the whole expression fits after a break following the equals sign.

This is the same reflow being applied across the project: wider lines, single-space trailing comments, no one-line bodies for functions defined outside their class, and constructor initialisers joined. So I will let the formatter decide and not hand-tune this one statement. The logic must stay exactly the same: the same condition, the same arguments and the same fallback. The OAuth-only comment above it also stays. No behaviour changes, so no new test is needed. The existing client-secret tests should still pass unchanged, and a build confirms nothing else moved.